When a server call fails during an import run, the user gets only a bare error text. The run stops without saying what had already been stored or what to do next, and support has no way to see which call failed, where or with what status. The message should cover all three.

Today `remote` catches the `Error` thrown by `m_server->invoke` and hands its text straight to `MensErro` with `AbortKind::Failure`. That is fine outside a run. Inside `sbtImportExportClick`, though, it aborts in the middle, and the user never learns what the batches already sent had stored. The gRPC layer also throws away the status code, and some of its messages leave out the method. So I am giving `Error` an optional details string, which `throwStatus` fills with the method, address, code name and message, to be shown on request.

In the header I am adding `callFailed`, which is `[[noreturn]]` like the current abort path. Outside a run it reports the error at once. Inside a run it stores the error in `m_callFailure` and ends the run, and `showCallFailure` then reports it together with the report's state and advice. This needs `error.h`. The run body goes into a try block, and `m_callFailure` is reset at the start of each run so a stale failure cannot leak into the next one. Tests should pin down that a failure in a run names what was stored, that one outside a run shows immediately, and that the details text carries the code name or, for an unknown code, the bare number.